Writing fixed-point numbers into the text export is slower than it needs to be. For values that fit in 32 bits, only the digits before the point are written cheaply; the digits after the point still go through 64-bit division. The export should stay byte-for-byte the same, including "0.05"-style leading zeros, but it should write numbers faster.

Today `WriteUnits` works out the text length with `DigitCount` and then peels off the `decimals` fractional digits with `% 10` and `/ 10` on an unsigned long long. Only afterwards does it check whether the remaining integer part fits in 32 bits and pick the `uint32_t` form of `WriteDigitsBefore`. So every fractional digit costs a 64-bit division, even though most measured values are small. I plan to move the fraction loop, the point and the integer digits into one function templated on the unsigned type. `WriteUnits` would then make the 32-bit choice once, on the full `units`, before any division. The other option, adding a second hand-written loop for the 32-bit case, would duplicate code the template already covers.

The check now runs before the decimals are divided out, so values just above 0xFFFFFFFF take the 64-bit path a bit more often than before. The output stays the same because `end` is still computed from the full value. `decimals == 0` still writes no point. A value like 5 with two decimals relies on `WriteDigitsBefore` writing a lone "0", which the old code also relied on; I still want to confirm that for both widths. A test should pin identical text for 0, 0xFFFFFFFF and 0x100000000 with 0, 1 and 3 decimals. The existing export benchmark data, with its quoted remarks, should give the same result as before.